Every kill-point test (close, carry, preprocess, chart, balances, audit and others) builds its KillPointCase by hand and repeats the same end and restart steps. Drop that copied boilerplate so the tests keep only what differs, and the shared teardown and restart are defined in one place.

Across the kill-point tests, each one default-constructs a KillPointCase and then sets c.end to drop pending dialogs and call endProgram(), and c.restart to call run(). Only the lead and command lambdas really differ per test. The step-back test is the odd one: its lead and restart call startProgram() and login() by hand, asserting in lead and expecting in restart. Elsewhere that pairing seems to be what run() does, though I need to check that before folding it in. I want a fixture helper, killPointCase(), that returns a case already filled with the shared end and restart. Each test then sets only lead and command.

I prefer a helper that returns the case over giving KillPointCase defaults in its constructor. The lambdas capture the fixture's dialogs and call its run() and endProgram(), so they need the fixture. The helper probably belongs in a common base that every suite shares. Its lambdas must capture the fixture, not locals, so copying the returned struct stays valid. The thresholds in EXPECT_GT and the checks that follow stay as they are, so each test still shows that the behaviour holds.